Reading an Ogg Vorbis file's stated length can take seconds. A file stuffed with bytes that keep looking like page headers of the stream took over two seconds per megabyte. Chained files are also handled wrongly. When every stream in the chain has the same serial number, the stated length runs into later streams. The decoder then carries on into the next stream and decodes its packets with the first stream's setup. The track should be the file's first stream, both in the length its headers state and in what decodes, and finding it should cost time in proportion to the file's size.

Today `statedVorbisShape` feeds the file to libogg's sync layer in 4096-byte steps through `OggSync` and `OggPages`. It finds the first Vorbis stream and its headers, and `startPosition` takes the position before the first sample. `lastPosition` then searches backward from the end with `find_end` for every "OggS". Each capture whose header names the stream's serial, states a nonnegative position and fits in the file gets its checksum checked by a fresh `OggSync`. A capture can claim a body of tens of kilobytes. With captures packed every few bytes, each check costs a page's length, so the total cost is quadratic. The backward search also takes the last page with the serial anywhere in the file. In a chained file whose streams share one serial, that page belongs to a later stream, and the stated length is too long.

The decoder has the matching problem. `decodeVorbis` hands libvorbisfile the whole file and stops at another link only when `ov_info` reports another shape. If the next link has the same serial, libvorbisfile never sees it begin and decodes its packets with the first link's setup.

I want one forward walk over the pages, done the way libogg's page finder does it. An intact page is taken whole and the search resumes right after it, so captures inside its body are never examined. At a failed capture the search moves one byte and looks for the next "OggS". A page that runs past the end of the file ends the walk, since libogg would be waiting for bytes that never come.

I'll write this walk myself, working on pointers into the file instead of copying into `ogg_sync`. That lets me report where each page starts and ends. It also lets me cap the work: false captures may cost at most the file's size plus one largest page (27 + 255 + 255·255 bytes). A capture that would exceed what is left stops the search. Real damage rarely holds many "OggS", so only crafted bytes should reach that cap. The checksum is checked with `ogg_page_checksum_set` on a copy of the header whose checksum field gets recomputed, and the copy is compared against the original field.

While walking, I follow the first Vorbis stream's pages. The start position is computed as before, one page at a time. The last nonnegative granule position is remembered. The track ends at the stream's end-of-stream page, or at any page that begins a stream, whatever its serial. When the serials match, that start-of-stream flag is the only sign of the next link. If neither comes, the track ends at the end of the file, or where the search gave up. The start position compares instead of subtracting (`position < decoded` gives 0), because a position can be any 64-bit value. A negative last position never ends a track. The length is set only when the last position lies after the start.

A new function returns both the stated shape and the track's end offset, in a new header. `decodeVorbis` gives `MemorySource` only that many bytes and stops when the link is no longer 0, in case the end could not be found ahead. Tests should check the following. A chained file, with distinct serials and with a shared serial, yields the first stream's length and samples. The test helpers for Ogg pages (page offsets, checksum fixing, granule and flag setting) probably belong in a shared fixture header. A benchmark should build false captures inside another stream's page bodies and in no page at all, to show the time now grows linearly.